The Dijkstra and Floyd exercise answer pages only work for the built-in demonstration network. The Floyd answer table always has the demo's fixed number of rows and columns, and the Dijkstra distance field tells screen-reader users that the distance is measured from node 1. Exercises now have to run on any lesson window, with any number of nodes and any start node. The answer pages should therefore match the network being worked on: a table with one row and one column per node, and a distance prompt that names the real start node.

Right now the answer pages hard-code the demonstration network. FloydExercise::makeAnswerPage creates its QTableWidget with kNodeCount rows and columns and labels the headers 1 to kNodeCount. fillTable and typedTable loop to kNodeCount, and the table height is the sum of kNodeCount row heights. The only reason the file includes core/demonetwork.h is that constant. On the Dijkstra side, the accessible name of the distance field is the fixed text "Jarak simpul itu dari simpul 1". The Exercise base class now works from a LessonWindow's lessonNetwork(), which carries the network and its start and end, so these pages have to take their size and their start from that network instead.

For Floyd, the question is where the size comes from. The matrix being asked about, m_matrix, is the truth once a question exists: its row count is the node count of the network the frames were built on. Before the first question m_matrix is empty, so I fall back to lessonWindow()->lessonNetwork().network.nodeCount(). I put this in a small sizeTable() that sets the row and column counts and the header labels 1..count, and returns early when the table is already the right size. fillTable calls it again before filling, because the weights, and perhaps the network, can change between the page being made and entering the exercise. After that, everything reads table->rowCount() rather than a constant: the fill loops, which also stay bounded by the matrix's own sizes, the fixed-height sum, and typedTable. typedTable returns an empty vector when there is no table. I could have kept a stored count field, but using the table's own count means the typed answer and the shown cells can't disagree.

For Dijkstra, the field's name comes from a helper, distanceFieldName, which takes startLabel(). I expect startLabel() to give the start node's label and am relying on it for that. The page can be built once and reused while the window's start changes, so a refreshAnswerPage hook resets the accessible name when m_distanceField exists. The base class probably needs a virtual for this, called wherever the page is shown again. I still need to check that it is called and that it is declared in the header.

Edge cases. If a question's matrix size differs from the network's node count at page creation, sizeTable follows the matrix, which is what the student is grading against. setCurrentCell(0, 0) on a zero-sized table should be harmless. An empty network is unlikely in a lesson anyway. Changing the row count discards items outside the new range, but fillTable rewrites every cell anyway.

Elsewhere, the include of demonetwork.h goes once kNodeCount is no longer used here. The Exercise header already includes lessonwindow.h, so lessonWindow() and LessonNetwork should be available. The defaults action's tooltip in the exercise source lists the demo weights, which is a separate concern.

A test should use a non-demo window. The new test file builds five nodes, one of them named, running from node 2 to node 5. It should check that the Floyd table has five rows and five columns with headers 1 to 5 both before and after a question, that the fixed height covers exactly those rows, and that typedTable returns five rows of five entries. On the Dijkstra side, it should check that the distance field's accessible name names the start node rather than 1.